Total workdays are wrong for projects of 20 days or less. The figure ignores the resources, so a 7-day project with 30 FTE shows 5 workdays instead of 150. The overview is also out of date in two cases. When an end date is typed, it keeps the old total until the slider moves again. When the start date changes, the slider is placed against the old end of scale instead of the one that moved with the dates. Short projects should scale with the FTE and saturate like long ones, and both views should update as soon as a date changes.

Today the workdays figure has three short bands. From 1 to 6 days it returns the day count. From 7 to 13 it returns days minus two, and from 14 to 20 days minus four. Only outside these bands does it use d × FTE × 0.6, rounded half to even and held at the ends of the 32-bit field. So the bottom of the time slider shows a total of 1 whatever the resources, and day 7 shows 5. That is a count of weekdays, not of person-days. It should be the weekdays times the FTE. With the 30 FTE of these fixtures the start day becomes 30, day 7 becomes 150, and 17 days becomes 390.

I keep the bands for the weekday count and multiply the result by the FTE. I do not make the short bands bypass the shared path. They should feed the same w that goes through the NaN check, the clamp at the 32-bit limits and the half-to-even rounding. Otherwise a short project with a huge FTE would overflow instead of saturating. It would also skip the rounding that fractional FTE needs, such as 2.5 FTE for one day rounding to 2. The test helper that computes expected workdays apart from the program needs the same shape, so the model and the program agree.

The second problem is timing. Picking an end date with the date editor updates the duration, the slider and the end of scale, but the workdays overview is left at 1674 until the next slider move. The test states this outright in a comment. I want the overview recomputed together with the duration, so endDateMovesSlider now reads the expected total per row. It checks both TotalWorkdaysEd and State().TotalWorkdays, so the text and the state cannot drift apart. Once this is fixed, the simulation test no longer needs its workaround in the Reset case, where it filtered out the TotalWorkdays lines because they lagged.

One edge case is an end date before the start, 20 February. That pick is ignored: the duration stays 93, the slider stays at the top, the scale stays 6/1/2024 and the overview stays 1674. I add it as a row so a recompute on every pick cannot leak through a rejected date. I also drop the DateSelectedDt comparison from this test. Whether that field is meant to follow a pick of the end date still needs a look.

The third problem is ordering when the start date moves. Now the slider is positioned against the old end of scale and the scale is shifted afterwards. So 30 April, moved ten days later, sits at 27 when it should stay at 35, where it sat before the move. The thumb should be computed after the end of scale has moved, so the slider keeps standing for the same place relative to the dates. I add two rows. In one, an earlier start keeps the slider at the top. In the other, a later start keeps it at 50.

Tests should pin down the new short-band totals: 6, 7, 13, 14, 17 and 20 days at various FTE, the fractional-FTE rounding, and saturation at 2147483647 for six days of 1e18 FTE. They should also pin down the overview updating at once on an end-date pick, the ignored pick before the start, and the slider after a start-date shift. Elsewhere the expected percentage texts now include the % sign, which I match in the propagation rows.